Image pixel storage is a bare pointer that callers must remember to free, so ownership is unclear and leaks or double frees are easy. The image data is to own its buffer outright and release it with the image. The image tests still need to build and pass against that owning member.

Right now `Image::data` is a plain `unsigned char*`. The fill test hands it straight to the `at` helper and builds `Bytes` ranges from it with pointer arithmetic, and it compares `copy->data` against the caller's `rgb` array to show that `create()` copies the pixels and does not alias them. Once `data` becomes an owning smart pointer, probably a `std::unique_ptr<unsigned char[]>`, those uses no longer compile. The owning type does not convert implicitly to a raw pointer, and it cannot be compared with one. So every such spot needs `.get()`. Comparisons against `nullptr` and indexing like `data[2]` still work, so the checks on `none` and `empty` can stay as they are.

Other things have to change with it. The `imageBytes` helper, the load test that builds bytes from `bgrx`, and the draw test's `memcmp` all need the same `.get()` treatment. The library code that allocates, frees, or hands the buffer to decoders probably needs a look as well. The tests should still pin down the same things: the copy differs from the source but has equal bytes, null or zero-size input leaves no buffer, and a negative size returns null.